The flow tests read longer than they need to. Each time a screen takes over from another, such as main to install, install back to main, package back to main, or hangar closing on Escape, the check is split over two separate assertions, one for each window. Those two facts belong together, so the handover should read as one statement. The table of duplicate-question cases should also be laid out compactly instead of one pair per line. The point is that the tests stay easy to scan while the other test files are tightened the same way. No check may be dropped or weakened.

In the flow test, every screen handover is asserted in two steps. One QVERIFY checks that the incoming window is visible, and another checks that the outgoing one is hidden. This happens after btn_Add opens the install screen, after btn_Return on the install and package screens, and after Escape in the hangar's txtSearchPackages box. The pairing is always the same: one window shows and the other hides. Splitting it into two lines hides that it is a single event, and it makes these test bodies longer than the checks that come around them.

I will fold each pair into one QVERIFY that joins both conditions with &&. I keep the order of the operands the same as the old pair, so each reads the way it did before, for example install visible and main not visible. I am not writing a helper such as "swapped(a, b)" for this. There are only four places, and a plain boolean expression keeps the failure message readable, because QVERIFY prints the expression text. The cost is that a failure no longer says which half was false. For a two-term visibility check that seems acceptable, since re-running or adding a qDebug quickly tells the halves apart. The QCOMPARE of install->pos() against main_->pos() stays a separate check. It tests something different and needs its own value-printing failure.

The duplicateQuestionOffersThreeAnswersCopyFirst table holds the same four pairs of button text and DuplicateChoice as before, in the same order: Copy, Skip, Replace, and the empty press that falls back to kCopy. I am only reflowing it so that several pairs share a line, to match the compact style used elsewhere in the tests. The dispatcher tests and the MessageScript::Shown struct are being tightened in the same spirit, but those are separate edits.

Nothing here changes behaviour, so no new test is needed. What matters is that the suite still passes and that each merged assertion still fails if either window ends up in the wrong state. The conditions are joined by && and nothing is dropped, so that holds.